When drawing the schema fails partway, for example because a device picture throws while it is painted, the schema paint object is left in a bad state. After a failed repaint, the draw context can still hold the marks that the failed drawing created, and these are dead. The export and print paths need to leave the gesture's drag offsets as they were even when drawing throws. After a failed drawing, the context should look exactly as it did before, and the back buffer should not stay clipped, so that later repaints behave correctly.

Today RepaintRect hands the lambda that calls DrawSchema to the drawing code with no guard around it. PaintToCanvas and PrintToCanvas wrap DrawSchema in a TDragGuard, which puts DragDX and DragDY back when it is destroyed. Nothing saves or restores Context.Marks. DrawSchema probably installs its own marks while it runs. If it throws, Context.Marks keeps pointing at marks that belonged to the aborted drawing, and the next user of the context would work with dead data.

I will widen TDragGuard into a TContextGuard that also saves Marks and puts it back in the destructor. All three call sites will use it. In RepaintRect the guard goes inside the schema lambda, so it wraps only the DrawSchema call. The clip handling around the lambda stays as it is. A destructor-based guard is the right shape because the existing guard already follows that pattern, and it covers every exit, including exceptions, without try/catch blocks at each caller. Restoring the drag offsets in RepaintRect does no harm: the lambda reads Context.DragDX and Context.DragDY itself, and the gesture's values should come back unchanged anyway. The header also gets a note that View must outlive the paint object, because the destructor reaches into View's document.

The test needs a picture that throws from Paint. I will install it as the FireEngine graphic, with a fire machine on a present water pipe and ActDevices turned on. The test then checks that Repaint throws, that the back buffer canvas is not left clipped, and that Context.Marks is null again. Separately, it sets DragDX to 4, calls PaintToCanvas on an image canvas, expects the throw, and checks that DragDX is still 4.